Converting in memory is awkward today. The conversion entry point only reads and writes stdio streams and returns a bare integer. So the fuzz harness, the test support and the tree tool all fake their streams with fmemopen and open_memstream, and empty input needs a /dev/null special case. They then learn what went wrong by searching the diagnostic text. A stack overflow and a syntax error look alike by status, and running out of memory shows up as a scanner failure.

Callers should be able to pass bytes and get back a status that says what happened, the output, and the diagnostics as separate records with a kind and a line. The fuzz checks should then rest on those facts rather than on message wording.

Today convert_in_memory copies the input and opens it with fmemopen, or with /dev/null when it is empty, because glibc refuses a zero-size buffer. It opens two memory streams for output and errors, aborts if any stream fails to open, and calls convert with the engine and text limit. It then copies the buffers back into strings. violation accepts only kAccepted and kFailed and requires the two runs to match. It then reasons over the error text: it finds "Unrecognized sequence (line " with rfind, requires that it occurs exactly once, and checks that the text ends in "'\n". It allows output only when that line contains ", expecting $ near '". out_of_memory recognises a memory failure as kScannerFatal plus a trailing "tvconv: out of memory\n".

All of this infers facts from wording. The comment about the quoted token being at most 13 bytes and possibly a line feed shows how fragile the end-of-line check is. Distinct outcomes also share one integer. The harness cannot ask whether an error ended the conversion, whether it carries a line, or whether it came before or after the document was written. It has to guess all of that from byte positions in one string.

I will rebuild the harness on an in-memory convert that takes the input bytes and options (parser loop and text limit) and returns a result. That result holds a status enum, the output, a vector of diagnostics with code, message and line, and a count of the diagnostics that came before the output. Run mirrors this and keeps its defaulted operator==, so comparing runs now compares diagnostic records. Diagnostic probably needs equality for that, which still needs a look. I considered printing the records back to text and keeping the old string checks, but that throws away exactly the structure I want to check. The test support will still need a printed form for golden files, built by joining messages with newlines and mapping the status to an exit code.

The new rules read naturally. An accepted run reports no diagnostic that ends the conversion, and all of its diagnostics precede the output. A run that fails with a syntax error or a stack overflow has exactly one ending diagnostic. That diagnostic is last, its code matches the status, and it carries a line. If there is output, or any diagnostic sits after the output, the ending error must be the only one after the output and must contain ", expecting $ near '". Any other status, such as a scanner failure, is reported by name through status_name rather than as a number. The empty-input special case goes away, since no stream is opened any more.

check_input now tests the out-of-memory status directly, for both our loop and the reference. The reference loop is now ParserLoop::bison. The same rename from Engine to ParserLoop, and the move off the old driver header, reach the test support, the heavy-input tests and the tree tool. The test support and the tree tool each drop their own memory-stream helper.

Tests should pin down the following. The bounded nested(40) case returns out_of_memory with one out_of_memory diagnostic whose message has no trailing newline, produces empty output, and still passes check_input. Below the bound the output is unchanged. The deep-nesting case reads the same number of input bytes as before, stops with stack_overflow, presents no output, and reports a single diagnostic equal to the expected overflow text without its newline. The existing regression inputs should still produce no violation.